The zip and file-loading helpers should turn away anything at a path that is not a regular file, such as a directory, a FIFO or a character device, and do it at once. That covers ccLoadFileIntoMemory, ccInflateGZipFile, ccInflateCCZFile and tgaLoad. Today a FIFO can make a reader wait with no end, and some of these cases may not be reported. Each call should fail promptly, write exactly one log line and leave no output behind, so that a misplaced resource cannot hang the game.

The loaders in this area open the path and read it. The existing test already shows that ccLoadFileIntoMemory returns -1 for a directory, sets out to nullptr and logs. A FIFO is different: opening one for reading with nobody writing to it blocks, so a plain fopen can hang the caller. A character device can keep handing back data, which also means no prompt failure. I probably need to check the kind of file before any blocking open, or open without blocking and then stat the descriptor. I should refuse anything that is not S_ISREG with a single log line. ccInflateGZipFile and ccInflateCCZFile probably go through their own open calls and need the same guard. tgaLoad has to come back with a tImageTGA whose status is TGA_ERROR_FILE_OPEN, not nullptr. Callers then see the same error state they already handle for an open failure.

Other readers across the project are being held to the same rule: sound decoding, the audio player, user defaults and the XML document. CDUtilities also stops pre-filtering with its own isRegularFile, so that the reader does the refusing and reports the real name. I'm writing a test that loops over the shared odd-file kinds and runs each reader inside withinASecond. For each reader it asserts -1, out reset to nullptr even when it started as a non-null value, and exactly one log line. For tgaLoad it asserts a non-null result with the open-error status and one log line.